The smoke-test form still uses the old runtime API. It assigns click handlers to a `Click` member and builds its timer with a bare `-1, 100` argument pair. The runtime now names the click callback `onClick` and takes a timer's design-time interval through `rt::DesignInterval`, so this form has to use the new spelling to build and keep exercising the same behaviour.

Right now `SmokeForm` wires `cmdHello.Click` to log a click, and it constructs `tmrCount` with `-1, 100`. That call passes a positional placeholder and then the interval, which is hard to read at the call site. The runtime is moving controls to an `onClick` callback member, probably so it no longer collides with the `Click()` virtual that forms override. `SmokeForm` itself overrides `Click()` to log "frmSmoke". Timers now take an explicit `rt::DesignInterval{100}`. Other forms and tests are being moved the same way, so this one has to follow or it won't compile.

The behaviour should stay the same. The button still appends "cmdHello" to `seen_.clicks`. The form-level `Click()` override is untouched. The timer should still be designed with a 100 ms interval and still bump `seen_.ticks`. The existing smoke test should pin this down: clicking the button records "cmdHello", clicking the form records "frmSmoke", and ticks accumulate at the same rate as before.